Received frame text is parsed partially: a malformed frame can overwrite only the module field, or take a value with no closing brace. The other field keeps an earlier frame's content, so downstream sees a module paired with a stale value. Only a complete, well-formed {module,value} frame should update anything, and callers need to know when a frame was rejected.

Right now parse_frame returns nothing and fills fields as it goes through take_run. "{ab}" puts "ab}" in the module and leaves the old value. "{ab,1,2}" stores "1" as the value without its brace. "{ab,}" yields a lone "}". Because each run is committed separately, a failure after the module is written leaves a mismatched pair. Tightening take_run alone would not help, since its partial writes are the problem. So I validate the whole text first: a leading '{', a module run up to ',', and a value run up to '}' followed by the terminating zero, with neither run containing ',', '{' or '}'. Then I check sizes: the module must be 1 to 9 bytes, and the value 1 to 8 bytes plus its brace. Only after all of that do I copy both fields and return true. On false, both fields stay as they were.

The bool return changes the callers. handle_frame should log a dropped frame and skip emitting to_main. The receive window should probably start a frame at '{', because text like "\n{ab,12}" is now rejected outright. The table test becomes taken or not, checked over {old,7}, covering trailing bytes, a missing brace, a brace inside the value, and the 9-byte value. The fuzzer should require untouched fields on false and an exact "{module,value}" rebuild on true.